The file-server connection protocol has no single description of the 4-byte frame head that precedes each payload: a 0xEE marker, a command byte, and a big-endian payload length. The layout should be written down once in the header, shared by both directions and checked at compile time, so code stops relying on loose byte offsets.

The header already lays out the upload file info record with offset static_asserts. It also defines kResNetMarker as 0xEE and the ResNetCmd enum, starting at RESNETCMD_BEGIN = 1. What it lacks is any type for the frame head itself, which carries a marker byte, a command byte and a two-byte payload length. Code that builds or parses frames probably indexes raw buffers at fixed positions, and that scatters the layout across call sites. I'll add a plain struct of a uint8_t marker, a uint8_t command and a uint8_t length[2], plus a static_assert that its size is 4. That follows the style of the existing offset checks.

I'm keeping length as two bytes rather than a uint16_t. That avoids padding and alignment issues, and it makes big-endian decoding an explicit step that host byte order can't silently undo. The comments will say the marker is 0xEE and that the head is used in both directions. Frame readers and writers elsewhere probably still need a look so they can switch to this type. A test should pin the size at 4 and the field order. It should also check that a length such as 0x0102 lands as length[0]=1 and length[1]=2.